The menu-building source and its header don't match the project's formatting rules. Single-statement bodies sit on one line after an if, a for or a function header, and trailing comments in the MainMenus struct aren't aligned. Reformat them to the house style without changing behaviour, so the formatter check and future diffs stay clean.

This is a pure formatting pass. AddSeparator has its whole body on the signature line. The loop in ActionOfToolKey puts `return b.action;` on the same line as its if. The loop in BuildMainMenus that calls addButton for indices 4 up to but not including 8 has its body on the for line. The style wants the braced function body expanded and the unbraced single statements moved to their own indented line. I am keeping them unbraced rather than adding braces, because the surrounding code already uses bare single-statement bodies and adding braces would go beyond what the formatter enforces.

In the header, the trailing comments on chartMenu and paper get padded so they start in the same column. Nothing semantic moves: the conditions, the loop bounds, the early nullptr return and the separator object names all stay exactly as they are. No test needs to change. A build plus a clean run of the formatter check is enough to confirm it.